The block-letter check in the group-page test, which confirms that each page shows the chart leader's name in block lettering, is a hand-written nested search that is hard to read. It also throws rather than fails cleanly if a lettering row is all spaces. I want the same check stated plainly, with a clear failure, since neighbouring tests are being tidied the same way.

Today the test takes the leader's name from the "      1." line, builds its rows with blockletters::block_lines(leader, true), and looks for a starting line l where every row r matches. A row matches when line l + r of the page, with its leading spaces dropped, equals the row with its own leading spaces dropped. An empty row or a blank page line counts as a miss. The loop works, but the intent (the rows appear consecutively, each at any indent) is hidden in flag juggling. If a row were all spaces, rows[r].find_first_not_of(' ') would give npos and substr would throw instead of failing with the leader's name.

I'll use one trim lambda that clamps the index with std::min against the size, so an all-space string becomes empty instead of throwing. I'll trim every page line and every block row, then ask std::search whether the block occurs as a run in the lines. To keep the old rule that a row must have ink, and so that a blank row cannot match a blank page line, I'll assert first that the block is non-empty and contains no empty row, reporting the leader. The result is the same as before, and failures are clearer.